The DPI tests pin down more than the intended contract. One font case, with neither size nor height set at 120 DPI, expects a height of 0. The form test also checks the form's reported DPI after a native DPI change. Both tie the suite to details that may change. The tests should cover only the point, pixel and layout-unit conversions, and their failure traces should be simpler to build.

The font test runs a table of size, height, DPI and expected-height cases inside a SCOPED_TRACE. The trace text is built by joining std::to_string pieces, which is verbose and ties the trace to the exact types of the case fields. One row, {0, 0, 120, 0}, expects that a font with neither size nor height set still reports height 0 at 120 DPI. That is the face's default, not a scaling rule, so it says nothing about keeping points or proportions. The form test ends by checking Form.Dpi() after NativeDpiChanged(96). The real claim there is that the client width becomes 913 units at 100%; how the form reports its DPI is a separate matter.

I will drop that default-face row and the Dpi() check, and keep every conversion case and the ClientWidth/ClientHeight expectations. Switching the trace to testing::Message streaming gives the same readable "size/height at dpi" text with less code. It no longer depends on whether the fields are int or another numeric type. The remaining cases still cover sizes at 96 and 144, negative pixel heights, and cell heights.